Today the books can only live in the program folder's local files. The command line offers only --folder, --backup-now, --reset-password, --version and --help. People who want the books on a database server have no way to start fresh, empty books there or to move an existing folder's books onto one. What is wanted is a --server CONNINFO option with --new-books, and a --move-to-server CONNINFO option. Like backup and password reset, these run and exit without opening any window. They must be listed in the help, and the program must refuse to combine them with the other one-shot jobs.

The option table in optionList is currently a single static vector. It holds folder, backup-now, reset-password, version and help, with version and help last. readOptions sets the job flags and asks conflictText whether more than one job was chosen. runWithoutScreens handles version, help and password reset, and treats anything left over as a backup. The new server jobs need to go through each of these steps. The connection handling itself belongs in its own unit, which I'll reach through server_commands.h so this file only wires things up. That unit supplies serverOptions, readServerOptions and runServerCommand.

I want version and help to stay at the end of the help listing. So I won't just add the server options to the existing vector. I'll keep the original list and build a second static list from it: the base options, then the server options, then version and help. In conflictText, --new-books and --move-to-server each count as a job, so any pairing with each other or with backup or reset gets the same Chinese message as before. readServerOptions runs before the conflict check. Because readOptions only fills the error from conflictText when it is still empty, a problem readServerOptions reports, such as --new-books without --server, takes precedence. Whether it actually checks that still needs a look. In runWithoutScreens, the server dispatch has to come before the fallback to runBackupNow. Otherwise a server command would quietly run a backup. The header's withoutScreens must also count newBooks and a non-empty moveToServer, or the program would try to open windows.

Tests should check several things. The help text lists the new options, with version and help still last. Combining --new-books with --backup-now, or with --move-to-server, fails with the conflict text and exit code 2. The server jobs never reach the screens. The runProgram helper from the options tests is moving into a shared run_program.h so that server-command tests can run the binary the same way.